The calendar can only be used with a mouse, and a screen reader gets almost nothing from it. Its image buttons have no names, and the two half-year arrows have no caption at all. The day grid does not say what state a day is in, and keyboard users have no way to move between days or mark them. Blind and keyboard-only users need the calendar to be usable: it should speak a day's state after its date, name every button and the half-year caption, offer default actions, let the keyboard move and mark days, and have a context menu that shows the shortcut keys. The help should also cover the keyboard.

This header holds only resource ids: help strings up to IDS_HELP_NAVIGATION at 173, plus the print and about dialog controls. Everything a screen reader or keyboard user needs has to be a localizable string, so each one needs an id here. I am adding IDS_HELP_KEYBOARD at 174 next to the other help entries. I am adding a block from 330 for what a reader hears: a day's state (first day, period, expected period, fertile), the default actions mark, remove mark and press, names for the previous and next half-year arrows, and IDS_CAPTION_NAME, which the date picker formats from the year and the month range. A second block from 350 covers the context menu items, and one from 370 covers the key names shown beside them. I leave gaps between the blocks so each group can grow.

The strings themselves go in a separate rc file, probably called accessibility.rc, and that file has to be included in the build. It also needs a look to make sure none of these numbers already belong to other string ids. The IDS_CAPTION_NAME text must take two inserts in the order year, then range. A test should check that each id loads a non-empty string and that the caption name contains both the year and the range.